tarnwick has no way to report its version. On any command-line error it also dumps the whole usage text to stderr, which buries the one-line reason. I want `tarnwick --version` to print the name and version, and I want errors to print just the reason plus a short pointer to --help.

Right now TarnwickOptions has a help flag but no version flag. ParseTarnwickOptions stops at --help and skips checking the rest. main prints the error, a blank line, and all of kTarnwickUsage to stderr. I'll add a version flag to the struct. It gets the same treatment as help: the rest of the command line goes unchecked, whichever of the two comes first wins, and no design file is needed. I'll also add a one-line hint constant next to kTarnwickUsage and update the header comments so help is the only thing that prints the full usage. I prefer reusing the existing early return over a separate pre-scan, because it keeps "takes no value" checking and attached forms uniform.

main then prints "tarnwick " plus ZORVEX_VERSION. The usage text lists --version, and the wizard answers a lone --version the same way. Tests should check three things: version alone, version before help, and that errors such as unknown options or a missing design now print exactly the reason plus the hint and end with status 125.